Unpacking into an existing path can change what that path is. When the destination is a symbolic link, the link is replaced by a plain file and its target keeps the old bytes. A file set to mode 0600 may end up with different permissions. A folder gives a bare rename error, and a FIFO is probably replaced outright. Writing through a link should reach its final target and leave the link in place. A regular file should keep its mode. Anything that is not a regular file should be refused with a clear message, and no temporary should be left behind.

Today the staged write in the platform layer writes into a temporary and renames it over the path it was given. An existing platform test still expects exactly this: a link at the destination is replaced, not written through. A folder destination fails at the rename with EISDIR or ENOTEMPTY, depending on the system. Because the rename swaps in a new inode, the old file's mode is probably not carried over. A FIFO is a plain rename target, so it probably gets replaced too. unpack_file's streamed door writes through this same staged write, so it inherits all of these behaviours.

I don't want to give up the staged write and write in place, because that loses the guarantee that a failure part way keeps the old destination. The test above mine in this file still asserts that guarantee. My plan keeps the temporary-and-rename, but first resolves what the destination is. It follows links to their final target and puts the temporary beside that target. It copies the existing file's mode onto the temporary. It refuses anything that is not a regular file before writing anything. This work lives in the staged write, and its own tests move to link chains, dangling links and link loops. Here I pin down that the streamed door sees the same result.

There are two temporaries to cover. One is the unnamed O_TMPFILE kind. The other is the named fallback for file systems that lack O_TMPFILE. Each takes a different path to the final rename or link. So the test is parameterised over both through the detail hook that picks the temporary kind. TearDown restores the unnamed default so other tests are unaffected.

The test needs a source large enough that decoding takes several writes. I use about 700000 characters of AGS4-like text, packed at level 3. The cases are:

- A relative link, "link" pointing to "real/out.ags", must still be a link afterwards, and the target must hold the text.
- A file set to 0600 must still have mode 0600, checked with stat, and hold the text.
- A FIFO and an empty folder must both be refused, each with an exact message. The FIFO message has no os error suffix. The folder message ends in "(os error 21)".

After the refusals the FIFO must still be a FIFO and the folder must still be empty. The scratch folder must list exactly folder, link, packed.zst, pipe, private.ags and real. The "real" folder must hold one entry, which shows the temporary next to the resolved target was cleaned up. The file needs sys/stat.h for chmod, stat and mkfifo, and the staged-write header for the hook.